The test fixtures and benchmarks reach into the history and entry tabs through their generated form structs. They include the uic headers, call form() and use members like Edit17 and DBGrid5. That ties every test to how each tab's UI is built, so the tabs can't drop or restructure their generated forms without breaking tests and benches. I want the tests to find controls by object name on the tab widget itself, with the same behaviour and coverage as now.

Right now the fixture returns Ui::THistoryTab* and Ui::TEntryTab* from f() and e() through history()->form() and entryTab()->form(). Setup clears Edit17, Edit18 and Edit23 through those pointers. statusPanel() goes through sb1, and select() sets the current index on DBGrid5. That needs ui_historytab.h and ui_entrytab.h, and it keeps the generated struct as part of the tabs' public surface just for the tests.

I'll change f() and e() to return the tab widgets themselves as QWidget*. Each access becomes a typed lookup by object name through a small helper in a shared controls header, used the same way in the other test files and the bench. I could just call findChild inline everywhere. The helper lets each call stay on one line and can probably complain when a name is missing, rather than handing back a null pointer to crash on later. It probably needs a look to confirm that. The status-bar labels are already found by name (sb1Panel%1), so that part stays as it is. Only the lookup of sb1 changes. Object names come from the .ui files, so Edit17, DBGrid5, sb1 and the rest should resolve just like the members did.

The bench and the other test files need the same treatment, including the entry-tab fixture that uses TEntryField and TZozudExComboBox. Those need their own headers once the uic headers are gone. The tests themselves are the check here: the existing history and entry cases should pass unchanged. That shows every looked-up name resolves to a widget of the expected type.